On wide title art, the "Quendrax" heading can spill past the area a player actually sees. Screens show only a 600-pixel-wide window of the art, but the title's width limit grows with the full canvas width, so the word gets clipped at the edges. The title should stay comfortably inside that visible window whatever the art's width.

In drawTitle, both the ink shadow and the yellow "Quendrax" pass `w * 9 / 10` as the maximum width to drawCentred. The font size is `std::max(12, w / 6)`, so on wide art both the size and the width cap scale with `w`. The screen only shows a 600-pixel-wide window of the art, though, so a title sized for 90% of a much wider canvas runs past that window. The cap needs to be tied to what is visible, not to the canvas. I'll compute a shared `titleWidth` as three quarters of `std::min(w, 600)` and use it for both draws so the shadow stays aligned with the title.

On narrow art this is 75% of `w`, a bit tighter than before, which keeps a margin. I'm assuming drawCentred shrinks text to fit its width argument; that needs checking. The subtitle keeps `w * 9 / 10` and may have the same problem, which is worth a look. A test should check that with a canvas wider than 600, the rendered title's extent stays inside the centred 600-pixel window.